Writing numbers in scientific form and reading plain decimal text both go through the C library on every value. This is probably a measurable cost when many values are formatted or parsed. I want the common cases handled without that round trip. The text produced and the value read must stay identical to today's: the same 18 significant digits and exponent as printf's "%.17Le", including exact ties at the last digit, and the same long double bits that from_chars gives. A test should prove this equivalence over a broad spread of values, so any drift shows up at once.

Today MakeImage writes the absolute value with snprintf "%.17Le", then parses the digits and exponent back out of that buffer. Reading a number probably goes through strtold or from_chars in a similar way. The plan is to form the digits directly when the arithmetic can be exact. A value x = m·2^e with a 64-bit m, multiplied by 5^k with k at most 27, fits in an unsigned 128-bit product. So the 18 digits come from one shift and a remainder, rounded half to even the way printf rounds the exact value. Reading works the same way: a decimal with at most 19 digits and at most 27 decimals is a quotient of two exact long doubles, so one division is correctly rounded.

I limit the formatting path to 1e-10 up to 1e17. I also let the log10 estimate of the exponent be off by one, trying up to three times, and I carry a round-up to 10^18 into the next exponent. Everything outside that range keeps the snprintf path, while zero and non-finite values return before either path. I don't want a general big-number algorithm, because the fallback already handles the rare cases and stays the reference.

The risk is that a single digit differs, and only at ties or near decade boundaries. So the test compares FormatScientific(x, 26) against a lambda that rebuilds the expected text from snprintf. It loops 40000 times on a fixed mt19937_64 seed. Each round takes random 64-bit mantissas scaled by 2^-164 up to 2^-5, with their negatives, so some values land inside the fast range and some fall outside it. It adds short decimals divided by powers of ten, and their nextafter toward zero, to hit values just below round decimals. It also adds odd integers scaled by 2^-0 through 2^-69 to reach exact halfway cases at the nineteenth digit.

For reading, the test builds texts of up to 17 digits with 0 to 29 decimals. That range reaches past the 27-decimal limit, so the fallback is exercised too. It compares the first 10 bytes of ParseNumber's result with from_chars, which covers the x87 long double without its padding. Only the first five mismatches are reported, and the total must be zero.